The catalogue search code still uses the old generated-style type names (IXMLDirectoryType, IXMLShelvariumDataType, and the disc and filename equivalents), while the rest of the codebase is moving to plain view names. The mismatch makes the search API awkward to call alongside the import code. The search functions and their hit record should use the same catalogue, disc, directory and filename type names as everything else.

Today SearchDirectory takes and returns IXMLDirectoryType, SearchCatalogue takes an IXMLShelvariumDataType, and DirectoryPath takes an IXMLDirectoryType. The import side (AppendDisc, NextDirectoryID, the import class's BeginRead) is being switched to CatalogueView, DiscView and DirectoryView. I am treating this as a rename, so the search code should follow it rather than keep its own aliases or wrap the new types. Keeping old aliases around would leave two names for one thing. The function bodies stay as they are: the empty-text and neither-field early return in SearchDirectory, the DomNode walk, and DirectoryPath's climb through the DOM.

The header has to change in step. That covers the SearchHit fields disc, directory and filename (now DiscView, DirectoryView, FilenameView), along with the SearchCatalogue and SearchDirectory declarations, whose default scope and idle arguments stay as they are. Callers that name the old types, probably the command-line tool and the window code, still need a look. The existing search tests should compile unchanged apart from the type names and give the same hits, IDs and paths. That shows the rename changed nothing in behaviour.